The feature-fit tests build their face figure with a helper that lives only in this test file. It is a standard figure whose head is swapped for a finely made sphere, with magenta features for the eyes, nose and mouth and a red outline round the face. Other tests now need the same face figure, including a version not mounted on the standard figure, and copying the construction would drift. The face figure should be buildable from the shared test support, with this file's tests behaving exactly as before.

Today this test file defines a local Face struct and a MakeFace(redOnBothSides) function. MakeFace builds the standard figure and deletes its old head (child 2 of the group). It adds a 32 by 24 sphere of radius 0.1, moved to centre (0, 1.6, 0.01), with line widths cleared. Four patches are marked magenta near fixed absolute points, and a band of lines is coloured red where the normalised z lies strictly between 0.45 and 0.6. When redOnBothSides is false, the band is restricted to x < 0. Finally the neck-to-head-top bone line is coloured red and the figure is rigged. Two tests use it: the fitting test loops over both settings, and the refusal test uses the default.

The need is reuse. Other tests probably want a face on the simpler chain fixture too, at a different radius. Leaving the builder file-local would force a second copy. So I am moving it into the shared fixture helpers as FaceFigure and MakeFaceFigure(outlineOnBothSides, onStandardFigure). Both parameters default to true, so the existing calls keep their meaning. I keep the same four members, so field access in the tests is unchanged. I'm not adding a radius parameter. Two named shapes are easier to document in the header than an open-ended size.

The shared version has to reproduce the standard-figure case exactly, or the fitting test's expectations shift. The feature places are now written as offsets from the centre in tenths of the radius. At r = 0.1 with centre (0, 1.6, 0.01), {4.5, 3, 9} gives (0.045, 1.63, 0.1), matching the old absolute point. The nose's {0, 0, 10} gives (0, 1.6, 0.11), and the mouth's {0, -5, 9} gives (0, 1.55, 0.1). Those match too. The outline test divides by r instead of the literal 0.1, so it is identical at that radius. The sphere is now built before the figure, and the head is added to the group after the old head is removed. The order in which the sphere is built versus the group should not matter, but I'll check that nothing in RigFigure depends on child order beyond the head being added before rigging, as before. Off the standard figure, the head is placed on the chain via MakeChainWith, with the chain's upper bone coloured red.

In this file, the whole Face block goes away and both call sites switch to FaceFigure and MakeFaceFigure. CentreOf and the other helpers stay as they are. The header needs engine:: qualification on the types, and the comment there should state both geometries so callers know the radii and centres.

For testing, the existing TheMarkedFaceIsFittedToItsFeaturePoints, run for both outline settings, is the pin: it must pass unchanged, which confirms the extracted builder gives the same geometry. The refusal test likewise must still refuse without feature code 8 and change nothing. New tests using the chain variant belong with whatever feature needs them, not here.